The main-window setup (minimum size, registering it as the screen-capture target) is only reachable by loading a root object through the QML engine. Tests and other callers that already hold a window need that same preparation. Make it available on its own without changing behaviour.

Right now setUpMainWindow takes the first root object from the engine. It casts it to QQuickWindow and returns null if there is none. Otherwise it sets the minimum size to kMinimumWidth by kMinimumHeight and calls scene.setCaptureWindow. Those last two steps are tied to the engine lookup. Anything that builds or receives a window another way, such as a test fixture capturing its own window, would have to copy them and could drift. I'll pull them into a separate function. It takes the window by reference, so the null case stays with the caller, and setUpMainWindow only calls it when the cast succeeds. The early return goes away. The result is unchanged: the window is prepared when present, and null is returned otherwise.

The header needs the new declaration. Its comment currently sits on setUpMainWindow and should move to the new function, with setUpMainWindow's comment pointing to it. A test should check that a window handed to the new function gets the 400 × 300 minimum. It should also check that a capture then produces a picture the size of the window times its device pixel ratio.